The GUI classes and headers still carry cryptic prefixed names such as TfMainFrm, and headers like MainFrm.h and Help.h. These make the code hard to read and search. They should get plain descriptive names, and the install check must keep building and working with them.

The install check's CheckInstall includes gui/dialogs/Help.h and gui/mainwindow/MainFrm.h. It builds a TfMainFrm from the DataModule, then goes through the language files from ReadLanguageList and reports on each one's .Ini file. The rename runs across the whole GUI. The main window becomes MainWindow in MainWindow.h, and the help dialog header becomes HelpWindow.h. Other dialogs follow: About becomes AboutBox, Language becomes LanguageDialog, Model becomes ModelDialog, and Compare becomes CompareDialog. So this file has to follow along, or it stops compiling.

In this file the change is mechanical. I swap the two includes and the type of the local window, and nothing else in the logic moves. I'm not keeping compatibility typedefs for the old Tf names, because a half-renamed tree is what we're trying to get rid of. A build is the main check here. Beyond that, the install check should still report the same language files, and the UI smoke test that constructs every window under its new name should still pass.